This is a tidy-up of the contour-walk header. LevelMaps carries a rows field, and the header includes <cstdint>. The header itself uses neither. The SegmentFiller member buffers also have no explanation. Trim what is unused and say briefly what the runs and stack buffers hold, so the header is easier to read and maintain.

The LevelMaps struct carries a row count. The header does not appear to read it, and its only writer is segmentRegions, which copies labelMap->rows into maps.rows and straight back into a local rows. The first-column scan and the other code in the header take cols and the data pointers, so rows is probably dead weight. I'm dropping it and reading labelMap->rows directly in segmentRegions. The aggregate initializer there then loses one trailing zero, since the struct now has one fewer member. Nothing in the header seems to use a fixed-width integer type, so <cstdint> can go. Before dropping it I still need to check that no includer relies on it transitively.

On SegmentFiller, runs_ and stack_ are bare vectors, and their roles aren't obvious. runs_ holds the region's runs in flood order. stack_ holds one pixel from each run still to be taken. Short trailing comments say this. Behaviour should not change, so the main check is that everything builds and segmentation output is unchanged.